The frame-time histogram's behaviour at its ends is not pinned down. Zero, negative times, times far below a millisecond, and huge times such as 2^30 ms or 1e30 ms must each land in the lowest or highest bucket without going out of range. Reported figures should stay sensible and within the recorded least and most, and least and most must stay exact. A regression at these extremes would quietly corrupt run reports.

As I understand the histogram, each power of two between 2^-10 ms and 2^23 ms gets 1,024 linear sub-buckets. add_time files a time by its exponent and mantissa and also tracks least and most exactly. value_at reports the middle of the bucket holding the wanted rank, kept between least and most. The middle of the range is covered, but I need to confirm that add_time clamps the bucket index at both ends instead of computing it from the raw exponent. Zero and negative values have no useful exponent, and 1e30 sits far past the top octave. If any of these could index outside the array, that is memory corruption, not just a wrong figure. Clamping into the end buckets is better than dropping such times, because least and most keep the exact extremes anyway.

The test should feed the low histogram 0, -3, 0.0001 and 5. It then checks that least is -3 and most is 5, and that the 750th rank reports the lowest bucket's middle, 2^-10 × (1 + 0.5/1024). For the high histogram, it feeds 1.9995 × 2^23, 2^30 and 1e30. Both rank 1 and rank 1000 should report the top bucket's middle, 2^23 × (1 + 1023.5/1024), and most should stay 1e30. These expected values fall inside the least–most range, so the clamp leaves them unchanged and the comparisons can be exact.